The particle draw-step tests cover the ordinary particle passes and wireframe, but nothing checks the foam pass. The foam pass renders patches lying flat on the water into a target, where each texel means an amount of foam, not a colour. A test is wanted that views a single patch from above and confirms three things: it is actually drawn, it comes out grey on black with no tint, and it lands where the patch lies on screen. Without this, a regression in foam orientation, placement or colour could go unnoticed.

The DrawStepRules test already drives bbdParticles through the frame passes using the shared gameCamera, device and helpers such as screenOf and save. It then resets passKind before moving on to the wireframe check. Nothing in it touches bbdFoam, so whether foam patches are laid flat, placed correctly, or written as pure grey amounts is never checked. I want the check inside this same test, between the pass-kind reset and the wireframe section, so it can reuse the device and the readback helpers.

Foam lies flat, so I look down on it: the eye goes to {0, 40, -10}, looking at {0, 0, 20}. I add one patch at {0, 0, 20} with a wide, thin size of {30, 1, 300}. I call Update with the camera's forward and eye, clear to opaque black, and call Render. I expect drawnCount to be 1. Then I read the back buffer and treat any pixel with red below 20 as background. For every other pixel, the spread between max and min of r, g and b must be under 4, because foam is an amount and not a colour. Each lit pixel must also lie within 45 pixels of the projected patch centre in both x and y, and there must be more than 300 lit pixels. The count bound stops an empty or nearly empty render from passing. The locality bound catches a patch that is drawn standing up or misplaced.

I also save the image as foam_target_patch_from_above so a failure can be inspected by eye. Afterwards I must restore the camera to {0, 12, -90} looking at {0, 12, 0}, the view the later wireframe checks probably rely on. Otherwise they would render from the overhead view. The 45-pixel window and the red threshold are loose enough to allow soft patch edges.